Screen views and ad exposures are not being reported at all, because nothing owns those reporters or connects them to the measurement engine. The screen-view reporter should start following the application's activation as soon as the engine is created. There should be one shared screen-view reporter and one shared ad-exposure reporter per analytics context, so that every part of the engine reports through the same pair and they stay consistent.

The AnalyticsContext already owns the clock, the random source, the notification centre, the monitor and the engine slot. I think it should also own the screen-view and ad-exposure reporters, since those live as long as the context does. The session reporter is different: a data wipe replaces it whole, so it belongs to BMSMeasurement. The screen-view reporter depends on the ad-exposure reporter. Both need a host through which they reach the engine, and that host only makes sense bound to the context. So I build the host and both reporters together under a single std::once_flag, host first, then ad exposure, then screen view with a random seed taken from the context's random source. Each accessor funnels through reporterHost() so the order holds no matter which accessor is called first. Building all three at once also means no caller ever sees a half-wired set.

The header only gets forward declarations for the three types plus the accessors and members. BMSMeasurement's constructor should touch screenViewReporter() early so activation is observed from creation on. Tests should pin down two things. First, an activation after the 1801-second gap starts session 2. Second, disabling collection stops the session count from moving.